Several places in the codebase each write files atomically with their own copy of the same steps: create the folder, write through a save file, check the write, commit, and report an error. These copies have drifted apart. Some ignore a folder-creation failure, some skip the size check, and their error messages differ. I want one shared routine for writing files atomically, with consistent checks and messages. In this XML module, gravaArquivo should use it.

Right now gravaArquivo resolves the target's absolute folder, creates it with mkpath, and throws if that fails. It then writes through QSaveFile, checks that the written size matches, commits, and throws an EQuillon that names the native path and errorString. That is the careful version. Other places differ. The web services helper ignores the mkpath result. The INI writer never checks the write's return. The fake SEFAZ only checks that the write didn't return a negative value. The signing tool skips mkpath altogether.

I'll have all of them go through a single THelperArquivo::doGravaAtomico in a new Helper.Arquivo module. It takes an optional description of what is being written, such as "o PDF" or "o arquivo de configuração", so messages stay specific. Here the call needs no description, and gravaArquivo just delegates. The include of QSaveFile goes away.

Because the wording of the shared messages may not match this file's old text, tests should check behaviour rather than exact strings. A missing parent folder must be created. A folder that can't be created, or a write that fails, must raise EQuillon. A failed write must leave any existing file untouched.